The product list, searches and category lists over the shipped catalogue sort every row by the umlaut-folded name and maker expression each time they run, which is slow on a large catalogue. These statements should read the rows already in that order, with no sort step and no lookups in the table. Tests should prove that the query plans do this, for both the shipped catalogue and a freshly written one. Separately, the Sortorder column of own products should be checked to be declared INTEGER, so positions order as numbers.

Today the folded sort expression, a chain of replace calls under UPPER on field01 and then field02, is a macro private to the catalogue queries source. Nothing in the catalogue matches it, so SQLite probably sorts every result of the list, search and category statements on the fly. The fix is for the catalogue writer to build an expression index on exactly that expression. For SQLite to match an expression index, the ORDER BY text has to be the same expression, so I move the macro into a shared header, store/FoldedSort.h. The store, the writer and the test helpers then all use the one definition and cannot drift apart. An index on only the two folded terms would still send each row back to the table. So I append every column the three statements read, which makes it a covering index.

I build the index after the products are inserted and inside the same transaction. The tests must pin down the plan. Each statement's EXPLAIN QUERY PLAN should be one row ending in a covering scan of ProductsTable_folded. I check this on the synthetic written file and on the shipped catalogue fixture, since the shipped file probably also has to carry the index. While I'm in that test, I also assert that Products.Sortorder is declared INTEGER.